The C++ sources under the CLI, including the ask-prompt navigator, are formatted as if the column limit were narrower than the project's. Short one-statement functions get split over three lines, and calls that would fit on one line get wrapped. Reformat them to the project's wider column limit so that the layout is consistent and diffs stay minimal. Behaviour must not change.

In this file a few helpers are wrapped even though they would fit on one line. `append` pushes a style/text tuple onto the fragment list. `question_text_of` returns the "question" field as a string. The tab-rendering call in `AskNavigator::render_fragments` is also wrapped. There is also a stray double blank line after `g_question_state_type`. The other renderer and task files show the same pattern, so this is probably a project-wide clang-format pass with a wider ColumnLimit or a setting that allows short functions on a single line. It is not a logic fix. I'll join the short bodies onto their signatures, unwrap the tab `append` call, and drop the extra blank line. I won't hand-edit just this file; running the formatter over all the affected files keeps them consistent and avoids repeated churn.

Nothing semantic moves. `floor_mod`, `flag`, `index_of` and the marker selection ("✓", "●", "○") stay exactly as they are, and so do the style class names. Existing tests for the ask prompt and the renderer should pass unchanged. The useful check is that the build succeeds and that a format-check in CI reports no further diffs. The formatter config itself, and whether CI enforces it, still need a look.